The text formatter hands its output to the caller's sink one character at a time, so every formatted line costs one callback per character. Sinks that write to a console or log pay for that on every frame. The formatter should deliver its output in runs: literal text and string arguments as they stand, and padding and digits gathered together. The output must not change and must still match the C library's printf. The returned count must stay correct, and no empty run should ever reach the sink.

Today the test helper `Ours` passes a lambda that takes a single `char` and pushes it onto a string. It then checks that the count returned by `text_format::Format` equals the string's length. Once the sink receives a pointer and a length, the helper has to collect runs. I will have the sink append each run, count how many arrived, and fail on any run of zero or negative length. A shared `Runs` taking a `va_list` serves two variadic front ends. `Ours` keeps returning only the text, so the existing comparisons against the C library stay as they are. The new `RunsOf` also exposes the run count.

I am buffering characters into a fixed run rather than forwarding each one, and I am sending in-memory text (format literals and `%s` strings) straight through after flushing what came before. A growing string would be simpler, but it would allocate, and the warm-frame test counts allocations, so probably this formatter must stay allocation-free. The risky spots are order and boundaries. A flush has to happen before direct text so output stays in sequence. A full buffer has to go out before the next character. The end, including the early return on a trailing unknown conversion, has to flush too.

The tests should pin these down. A lone `%s` arrives as one run. "Code: %d%d%d%d" arrives as two runs: the literal, then the four digits gathered. `%130d` gives 129 spaces and "5" in three runs, which shows a full 64-character run goes over before the next character. I also want wide fields crossing the buffer size, such as `%70d` and `%-66s`, followed by more text, still matching the C library byte for byte.